The host window always opens at 1280×800 with no regard for the screen. On a small screen the status bar and the lower panels fall off the edge, and the window never comes back where the operator left it. The window should fit within the screen's available area, title-bar frame included, and still work down to 640×480 with every plug-in health line readable. It should reopen at its last place and size, stored apart from WPDB.ini, which belongs to the plug-in.

Three smaller problems need fixing at the same time. The storage layer's recovery lines in the error log show as errors. The chart does not refresh when the backend answers again. The stop-jobs question's buttons are not in Chinese.

Today the constructor ends with a plain resize(1280, 800). The chart's minimum size is 480×300. The four health labels sit directly in a group box, and the status bar parts are plain QLabels. A long store-status text therefore widens the window's minimum, the chart and splitters keep it large, and on a 640×480 screen the window simply cannot fit. Nothing keeps the window's geometry between runs.

For placement I want a pure function, FitToScreen, that shrinks a rectangle to the available area and then pushes it back inside, right and bottom first, then left and top. A test can pin it down without a display: an oversized window becomes the screen, one hanging off the bottom-right is moved in, and one already on a second screen with an offset origin stays where it is. PlaceOnScreen restores the saved geometry from a separate INI file in the host directory. If nothing is saved or the restore fails, it centres the preferred size on the primary screen. It then calls KeepOnScreen.

The awkward part is the window manager's frame. Before the window is shown, frameGeometry equals geometry, so the margins are null. In that case I reserve a title bar's height from the style's PM_TitleBarHeight. After the first show, a zero-delay single shot runs KeepOnScreen again with the real frame. A flag keeps later shows from moving the window. A maximised or full-screen window is left alone. I save on FinishClosing, because every close path goes through it. A failed sync is reported in the message window rather than silently lost. Using WPDB.ini itself would be simpler, but that file is the plug-in's, and the host writing into it invites clashes.

For the small screen, the chart's minimum drops to 240×150. The health lines go inside a frameless QScrollArea with no horizontal scrollbar and a resizable widget, so they wrap to the width and scroll when the panel is too low. The right-hand splitter gets stretch factors so that shrinking takes height from the messages, not the health panel. The status labels become CElidedLabel so that long texts elide instead of forcing width. The header needs the new members, showEvent, the QScrollArea forward declaration, the preferred size constant, and a HealthPanel() accessor for tests.

The other changes ride along. Error-log entries are now flagged as alarms only when CErrorLogTail::TellsRecovery says the text is not a recovery line. The test table should cover a backend answering again and a clean refill, which are not alarms. It should also cover a refill with refused rows and one deferred to the next start, which stay alarms; that depends on what TellsRecovery accepts. In ShowHealth I remember whether the backend's tOutageSince was valid. When it turns from valid to invalid, I call the chart's RetryBackend and reload, even if the written-row count has not changed. The stop-jobs question moves to the shared AskYesNo helper, keeping the object name stopJobsQuestion. The test then asserts the Yes button reads 是(&Y).

The window test should check several things under an offscreen 640×480 available area with a worst-case health state: the window's size stays within it, every health line is visible in the scroll area, and the geometry saved on close is restored by a fresh window. It should also check that WPDB.ini is not touched.